When the server's reply to SYST arrives in more than one piece, or as a multi-line reply, the server type is misdetected. The part of the reply that was not read also stays on the control connection and gets taken as the answer to the next command. PWD has the same leftover problem with multi-line replies. Both queries should read the whole reply before judging it. A SYST answered by the server hanging up should fail and leave the known server type alone. The next command must then get its own reply.

Right now QuerySystemType waits for data and does a single receive, without looking for line ends. It caps the buffer at 259 characters and takes both the code and the "UNIX"/"Windows_NT" match from whatever that one receive returned. A reply split as "215 Wind" and "ows_NT\r\n" therefore falls through to the UNIX default, and the tail is left in the socket. A multi-line 215 reply can leave its later lines behind in the same way. QueryCurrentDir reads exactly one piece with ReadPiece. With a multi-line 257, the following NOOP would probably pick up the leftover lines instead of its own 200.

ReadReply already has the loop that follows pieces to the line that ends the reply, but it throws the text away. I don't want to copy that loop into each query. Instead I'll split it: ReadReplyText does the work and collects the first line, all of the text, whether a receive failed, and whether the reply completed. ReadReply becomes a thin wrapper around it. Both queries then call ReadReplyText. It logs each piece itself, so their separate logging of the reply goes away. On a receive error they show the already-formatted MessageText().

SYST keeps its old rules. The code comes from the first line and must fall in 1..399. The name match looks at the first 259 characters of the whole text, so a type named on the final line of a multi-line reply is still found. PWD takes the path from the first line only. For a hang-up I expect an empty first line, so ReplyCode should give a code outside 1..399, making the query return 0 with serverType unchanged. That is worth confirming against ReplyCode. The tests should pin down the split and multi-line SYST cases, the hang-up case keeping serverType at 2, and the multi-line PWD giving "/first". The split and multi-line ones should each end with a NOOP that still returns 200.